When the server is ended by a signal (SIGTERM, SIGINT or SIGHUP, as hosts and service managers commonly do), the process simply dies. It never shuts down in order, so an open serial port or terminal is left as the server changed it: raw line settings, the low-latency flag, changed modem lines and, worst of all, the exclusive flag. While anything else still holds the device open, that flag locks every other user out. A stop signal should end the server the same orderly way the quit instruction does, putting each port back as it was found, and then exit cleanly.

Today nothing catches the stop signals. Their default action kills the process mid-loop, so the destructor that closes the ports never runs. In `HostWaitInput`, both `ppoll` calls pass a null signal mask: the no-input case waits "until a signal" with no descriptors, and the normal case polls the input descriptor. The loop has no hook to learn that the system asked it to stop. I want a flag that the main loop can read through the platform, and a shutdown that goes down the same path as instruction 1.

A handler that only stores the signal number in a `volatile sig_atomic_t` is the minimum that is safe to run in a handler. A bare handler has two problems, though. A signal landing between the loop's check and `ppoll` would be missed until the next wakeup, which may be never when the wait is unlimited. It could also interrupt work in progress with EINTR on serial calls. So `PosixCatchStopSignals` installs the handler and blocks the three signals for the process. The constructor takes the mask in force and removes the stop signals from it, and both `ppoll` calls use that mask. A pending stop signal then ends whichever wait it meets. The existing EINTR branch already returns early, which is allowed. Since the constructor deletes the signals from whatever mask it finds, the order of the two calls should not matter.

Beyond this file, `Platform` needs a virtual `StopRequested` that returns false, so Windows keeps its behaviour. The loop probably has to check it and run the quit path, and `main` has to call `PosixCatchStopSignals` early. The close also has to put back what the open found: termios, any-baud speed, serial flags, modem lines and the exclusive flag. A pty test should open the slave end separately and set ICANON on it. Then, for each of the three signals, it should connect, confirm `TIOCGEXCL` reports 1, send the signal, and expect exit status 0, exclusive cleared and the iflag, cflag and lflag back as found.